The study dialog, "Исследование функции", finds a function's zeros, its interior extrema, where it meets a second function, and its integral over [a, b]. None of this can be reached from the command line. Today kurvant-cli only tabulates and draws tangents. I want four verbs: zeros, extrema, intersect and area. Each should print the same grid the dialog's "Найти" fills for the same inputs, tab-separated. A refused input should print the dialog's own message on stderr. That lets scripts and the test suite check the study from the terminal, and the results stay identical to the GUI's.

The CLI test file covers only tabulate and tangent. Each case runs through the AnalysisVerb fixture as a TAnalysisRow: a name, the arguments, the expected exit code, stdout, and stderr. Where stderr is nullptr it is probably left unchecked, which is how the usage-error rows work. The new verbs sit on a shared core, Study in analysis/function_study.h, with the dialog on top of it. Each verb fills a TStudyRequest and prints the returned Header and Rows joined by tabs. When the result carries a Message that is not Information, the verb prints it to stderr and exits with ExitFailure. When Rows is empty it prints nothing at all, not even the header.

I will not re-derive the numerical rules in these tests. Which sign changes count as zeros, how flat stretches behave, and when an integral diverges all belong to the core's own table in tests/analysis/test_function_study.cpp. Here I add one more INSTANTIATE_TEST_SUITE_P, named Study, on the same AnalysisVerb fixture. Its rows only need to show that each verb reaches the core, formats the way the dialog does, and maps outcomes to exit codes. Reusing the existing TAnalysisRow shape keeps it consistent with the tabulate and tangent rows, so no new fixture is needed.

The rows I want are these. Zeros of sin(x) on [-4, 4] with --sep "," should give comma decimals with ten digits. --var t should rename the header. A leading minus in the formula needs "--" before the bounds. 1/x on [-1, 1] has only a pole, so the verb exits 0 with empty output. Extrema of x^3-3x should show the "вид" column with максимум and минимум. Intersect of x^2 and x+1000 with --group " " should show the group separator in "1 032.1267292017". Area of sin over [0, π] should print the integral, the area and the error.

For failures: 1/x gives "Интеграл на отрезке расходится" and ln(x) on [-1, 1] gives "Функция не определена на всём отрезке", both exit 1. A syntax error gives "Ошибка в выражении!". Reversed bounds give the two-line message about the maximum needing to exceed the minimum, so the \n inside the message text must survive TerminalMessage. Usage errors exit 2: intersect with one formula, and an unknown option such as --step on area.

The file's header comment should also name the study verbs. The expected digits in these rows depend on the core's scan and refinement. If StudyScanIntervals or the tolerances change, these strings may need a look, though ten-digit rounding of exact roots should be stable. The verbs' argument registration and arity checks, such as intersect needing four positionals, live elsewhere. I should confirm they return ExitUsage before RunStudy indexes Positionals.